The command-line companion cannot yet do any bidding or watch-list work. Users cannot reserve bids, look at bid history, produce reports, or check the clock and version from the CLI. These commands should be reachable from the command table so unattended sniping runs are possible.

Today commandTable() builds a static vector once. It pulls in the edit, fetch, network, import, search and show commands, partly by looping over the network group and partly by pushing single specs. Nothing for bidding exists there, so any bidding handlers written elsewhere would never be dispatched. I keep the same lazy-initialised table. The bidding group gets its own loop, like networkCommands(), because it returns a vector. The watch list, watch, history, report, combine, clock and version commands are single specs, so each is pushed on its own. I append them after search so the existing entries keep their order.

The two new headers have to be included, and their declarations probably still need a look. The parse command gains watchlist and bidhist kinds elsewhere. A test should drive a real snipe run through the CLI app against the simulated site. That would show the bidding commands are actually found through the table.